The layer, window and hack modes do not set up the first view from the command-line options in the same way before drawing starts, and --verbose never reaches the layer or window desktops. Every mode should start alike and honour verbose output. The layer help should not list --fps.

Today LayerMode::run builds LayerDesktop::Options from the module name, the layer (Overlay by default), fps, an empty frame interval and the thread count. It also applies the delay. If the desktop is unsupported it prints the message and returns 1. Otherwise it calls desktop.run(). No verbose setting reaches the desktop, and nothing prepares the first view from the options, so that first frame probably depends on whatever default the desktop picks. The window and hack modes have the same gap. I want one shared seedFirstView(options) that all three modes call, not per-mode setup that could drift apart. In layer mode I call it only after the support check, so an unsupported run still exits with 1 and no side effects.

LayerDesktop::Options and GtkDesktop::Options each need a trailing verbose member, because both are built with aggregate initialisation. The --fps line comes out of the layer help text, probably because shared help covers it now; I still need to check that. A test should pin down that --verbose reaches the desktop options and that every mode starts from the same seeded first view.